When a row fetch fails partway through dumping a system catalog table, the dump stops quietly and the table looks complete even though rows are missing. Users need the failure reported, with the status line printed, and the table counted as a failed dump.

In dump_table, the select result is walked for row_count rows, and when SysCat_fetch returns null the loop simply breaks. Whatever follows then runs as if the table were complete, so a short table is indistinguishable from a full one, and the function still reports success. Only a failed SysCat_select makes it return false today.

I want a null row to be treated as a failure. Before reporting, I flush stdout so the rows already printed come out ahead of the diagnostic. Then I call last_status_line() to print the status, free widths, close the query with SysCat_close_query, and return false. Returning directly, rather than breaking and checking a flag later, keeps the cleanup next to the error. The header comment has to say that a failed fetch also returns false. A test should simulate a fetch failure partway through the rows and check that false comes back, that the status line is printed after the rows that were already printed, and that no rows follow it.